The backup screen's "Upload Backup File" step talks to the FTP server in a way that ties up the screen. If the server accepts the connection but never answers, the user has no way out: nothing responds and there is no way to give up. The upload should run without freezing the screen, and a Cancel button should be offered while it runs. Cancelling should end disconnected, record no uploaded file, and tell the user "The upload was cancelled." in an information message. The other actions must stay closed during the upload, as they do today.

The upload tests wrap the real curl client in `RecordingFtp`. Its work handler reaches into the screen on every progress report: it reads `LblMsg` and checks that `SBBackup`, `SBUpload`, `LblEmailSupport` and `SBExit` are disabled and that `ActionRunning()` holds. That only works while the FTP calls run on the screen's own thread. Once the upload moves onto the action's worker thread, which it must so the screen can keep handling events and offer Cancel, the handler would read Qt widgets from the wrong thread. So the recorder keeps only what belongs to the client: the calls it receives and the byte count of each progress report. It no longer needs the screen at all, and the factory lambda stops capturing it.

The gate check still matters, so I move it to the screen's thread. `UploadWatchingTheGate` resets `gateClosed` to false, queues a zero-delay single-shot timer on the screen, and then clicks Upload. The timer can only fire once the screen's event loop runs while the upload is under way. That is exactly the property I want, and it is when the state is worth sampling. Besides the old checks, it requires `SBCancel` to be visible and enabled. Because the flag starts false, a timer that never fires, for example because the upload still blocks the thread, fails the test instead of passing it quietly. The main mode test then compares the last work count with 200000 instead of the label text, and asserts `gateClosed`.

The screen now hands its cancel check to the client through `SetCancelCheck`. `RecordingFtp` has to forward that to the real client. Otherwise the curl client would never see the request, and the cancellation test would hang on a silent server instead of failing cleanly.

For the new scenario I need a server that accepts and then says nothing. A local listening socket bound to an ephemeral loopback port does this, with a thread that polls with a short timeout and keeps every accepted descriptor. Holding them matters: a closed connection would give curl an immediate error instead of the wait I want to cancel. Only the accept thread touches `held_`. The destructor sets the atomic stop flag and joins before the members go away, so the descriptors close only after the thread is done. I reset the server explicitly at the end, after the screen has finished.

In the test, a 10 ms ticker on the screen's thread does two things while `ActionRunning()` holds. It notes that "Connecting to Brixel, Inc. website ..." was shown, and on its 30th tick it clicks `SBCancel`. Ticks arriving at all prove the screen stays responsive during the blocked connect. Clicking on the 30th tick, not the first, makes sure the cancel lands while the connect is genuinely stuck. The config points `FtpHost` at 127.0.0.1 and `FtpPort` at the silent port.

The assertions should pin down that the screen ends idle with no uploaded file name. The last message should be "The upload was cancelled." as an Information dialog, and the only client call should be `Connect brixel01 active`, so nothing was stored after the cancel. `ExpectIdle` already covers the disconnected state. It probably also has to check that Cancel is hidden again, as the action tests elsewhere do.